The view still carries an 8-bit palette path that does nothing. It builds a 256-entry palette that nothing ever selects, records the bits per pixel of each paint, and flags the device context when printing, even though no drawing code reads that flag. The leftovers, and their test, mislead readers. I want this dead weight gone, with rendering, scrolling and printing behaving exactly as before.

In OnDraw the view stores dc->BitsPerPixel() into m_nBitsPixel. When that value is 8 it sets m_paletteMade, and its own comment admits that displays have at least 24 bits and there is nothing to select the palette into. ViewPalette builds the 7×6×6 colour cube plus four greys, but only a unit test calls it. PrintImage calls dc.SetPrinting(true) on a temporary CDC over the picture. The view's own printing state is m_bPrinting, which is separate from the DC flag, so the DC flag probably has no reader. I still need to grep for IsPrinting and the other accessors before removing them.

The cleanest fix is to delete the palette function, the PaletteEntry struct, the two members, the OnDraw preamble and the SetPrinting call. Keeping the palette "for later" is not worth it. I'll also trim CDC members that nothing calls, such as BitsPerPixel, the printing flag, the viewport accessors, the null pen and brush, GetPixel and GetTextExtent, after confirming they have no callers. With the null flags gone, SetPenColor and SetBrushColor become plain inline setters. The palette test has to go along with the function, and the now-unused array includes go too. For coverage, the existing pixel test, PixelsAreTheRenderersBytes, still pins rendering output. Printing should produce the same scaled image as before.